The run controller reports what happens through a spread of separate signals, and some of them identify examinees by list position. Listeners such as a command-line driver, the window, tests and the progress pass have to wire each signal on its own. We want a single event stream carrying a kind and a stable examinee identity. Every listener should follow it, including this driver.

Right now this driver's main connects two separate signals on RunController. LoadFailed counts an error and exits the application with code 1. PortsOpened builds a CuttingProxy over controller.DialoguePort(), creates a Station on the proxy's port with the question and resume callbacks, and calls Begin. The controller is moving to one Happened signal that carries a RunEvent with a What kind. Once the old signals are gone these two connections no longer compile, so main has to follow along.

I'll subscribe once to Happened and branch on event.What. LoadFailed and PortsOpened keep exactly the behaviour they have today, and every other kind is ignored. The driver never looked at the failure message, so it doesn't read event.Text either. I could have added a small adapter that re-emits the old signals, but that would keep two paths alive. The window, the tests and the progress pass are switching to the single stream too, so this driver should just read it directly. A rough check is that a failed load still makes the driver exit with 1, and that a good start still brings up a station.